The Column Properties dialog is meant to be a fixed-size dialog with only a caption and a close box. Some window managers still minimise it anyway. Because the dialog is modal, a minimised copy leaves the sheet blocked with nothing visible to close. It should come straight back and stay visible.

Right now frmColProps spells out its own window flags inline: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. That asks for no minimise or maximise button, but it is only a hint. A window manager that ignores it can still minimise the modal dialog and leave the user stuck. I plan to swap the inline flags for the shared kFixedSizeDialogFlags constant so the dialogs agree. I still need to check that the constant carries the same close-box-only set. I'll also override changeEvent: it calls QDialog::changeEvent first, then KeepDialogFromMinimising(this, event), which probably watches for a window-state change to minimised and restores the dialog. The header needs a matching protected override.

The test should check that the flags include WindowCloseButtonHint and exclude both the minimise and maximise hints. It should also check that minimumSize equals maximumSize. Then it sets Qt::WindowMinimized and uses QTRY_VERIFY to confirm the dialog is no longer minimised and is still visible, since the restore may happen asynchronously.